While a firmware write is running, the display callbacks turn the caller's event loop. Another window can then ask to connect, write or read on the same backend, and the device gets pulled away mid-flash. Such nested calls should be refused with a clear "write already in progress" error. The running write should finish intact, and later calls should work normally.

Today `EngineBackend::writeFile` starts a worker thread that runs `engine.write` and then calls `pump.deliver(callbacks)` on the caller's thread until the worker finishes. Those callbacks can process UI events, so a second `connect` may run while the write is under way. That `connect` would reset `device` and `layout` under the worker. A nested `writeFile` or `readMemory` would also touch the same transport. Nothing marks the backend as busy, so nothing stops this. I plan to keep a `writing` flag. It is set just before the worker starts and cleared after `worker.join()`. `connect`, `writeFile` and `readMemory` each check it first and return a new `kBusy` code. I prefer a flag to a mutex, because the nested calls come in on the same thread. A mutex would either deadlock or, if recursive, let the call through.

The flag is set after the early refusals and the plan, so those paths need no cleanup. It also has to be cleared on the normal return. The new code needs a `resultText` entry and a place in the list of distinct codes. A test should trigger `connectDfuBootloader` and `downloadFile` from a progress callback and expect `kBusy` for both. It should then check that the written bytes match and that a second write still succeeds.